When GStreamer writes sound after the last picture and that sound element's length claims more bytes than lie before the next item, the read trims it without saying so. Yet a cut sound element inside a frame is reported. Users then get no hint that the movie's last samples came from a damaged element. The read should warn about that element as well, naming the last frame it follows, its track, the bytes claimed and held, and where the next item starts. The test helpers should be able to build that expected line.

In the reader, soundAfter trims an item whose length runs past the next one through SetLength(next - value), and says nothing. reportDamage builds its own Warning for a frame's cut sound element, with the "and silence makes up any rest of its slot" ending. I am moving that text into a sayCutSound(element, number, claimed, held, itemAt, slot) helper. The caller supplies the lead ("Frame n: its sound element" or "After frame n-1, the last: a sound element"), and slot says whether the silence clause is added. For sound after the last frame it is dropped, because that element fills no frame's slot and only its whole samples are kept. Sharing one format means the two lines cannot drift apart.

The test helper file has to match. SoundCutLine builds the whole string inline. I am splitting out SoundCutWords, which covers the part from " of track" through "the whole samples of those are kept". SoundCutLine then wraps it with the frame lead and the slot clause. A new SoundAfterCutLine wraps it with "After frame N, the last: a sound element" and a plain newline. The wording has to match sayCutSound character for character, including the eight-digit hex of the item start.

The GStreamer test should pin this down. For an element after the last picture (e > 0) it expects SoundAfterCutLine with last frame 4, the claim, the bytes held (End - Value) and End. The frame's element (e == 0) still expects SoundCutLine, within the MessageTally::Kept limit. Whether the after-frame line is also subject to that tally probably needs a look, since the test doesn't count it against cut.